The DocumentMathGlobals test fixture names its members with a trailing underscore (document_, window_, savedSizes_, savedFigures_). Much of the surrounding code probably uses an "f" prefix for member fields, as in fContents. This mix of styles makes the test read differently from the code it exercises, and new tests may copy the wrong convention. The fixture's members should follow the project's field-naming convention. The test bodies should refer to them under the new names. The fixture's behaviour and what the tests check must stay exactly the same.

The fixture saves the six entries of gMathDefaultSizes and the current gSignificantFigures. In SetUp it installs the math editor and the document math-edit globals, gives a DocumentRecord a font size of 30 and 5 significant digits, and points a DocumentWindow at that record. TearDown restores both globals. The only problem is naming. The members use a Google-style trailing underscore, while the structures they touch use an "f" prefix (fContents). So I want to rename document_ to fDocument, window_ to fWindow, savedSizes_ to fSavedSizes and savedFigures_ to fSavedFigures.

This is a pure rename, so no logic or values change. I keep the in-class initializer of fSavedFigures from gSignificantFigures, which still runs before SetUp. I keep the std::copy ranges of six elements and the expected sizes array. Every use has to be updated together. That means SetUp and TearDown, plus RecordsLoadTheirDocumentsSettings, where the record's window and document are compared against the fixture members and MENew and MESetCurrentEqn take the window's address. Any later TEST_F in the file that uses these members probably needs the same rename, so I'll grep the whole file for the old trailing-underscore names rather than trust the hunks I've looked at. I am not renaming the globals themselves (gMathDefaultSizes, gSignificantFigures); they already carry their own "g" prefix.

No new test is needed. The existing assertions already cover what matters: Document() maps the window to its record and nullptr to nullptr, MENew fills in document and window, the significant figures and scaled sizes load, and a table formula uses the table's sizes. The check is that everything still compiles and passes unchanged, which confirms nothing still uses an old name.